When a fuzz target silences console reports, a finding's explanation is lost: only the abort is left, with no message saying which property broke. Findings should always print their reason. Both targets also repeat the same save, load and save check, with different wording.

Today fuzzFinding writes through std::cerr. silenceConsoleReports flushes std::cerr and sets its rdbuf to nullptr, so on any target that has called it, probably to quiet import chatter, the finding text goes nowhere before std::abort. I'll write the message with std::fprintf to stderr instead and call std::fflush, since abort does not promise to flush stdio buffers. Restoring cerr's buffer inside fuzzFinding would be an alternative, but writing past the stream is simpler. A comment will say why.

The import target and the project-load target each convert the model with ProjectFile::toText, reload it through textAfterLoading, catch ErrorException and compare against savedText. I'll move that into one shared inline helper in FuzzInput.h, with one neutral message for a refused load. The header then needs support/DxfImport.h and pathmodel/ErrorException.h, and both targets can drop those includes. The project-load target still catches ErrorException and gets it through the header. The import target keeps its skip when the root has no children. A test should show that a mismatch still prints its message after silencing.